The print dialog is slow to appear. The main window builds every feature tab's widgets up front: General, Booklet, Finishing, Imaging, Publishing, Job, Watermark and the print-management tab, as well as the about window and the profile windows. Yet while no queue is selected, only the Printer tab is in the strip. The window should show at once, and tabs that are never used should not cost anything. Once a tab is needed it must still load, mark, read and announce its widgets correctly.

Today every concrete Tab builds its widgets in its constructor, and SolDialog makes all of them before it shows. I want the Tab base class to support deferred building. A tab would record that its widgets are still to be made, and one entry point would make them the first time anything touches them. Each loader, marker, reader or lookup runs that check first. Other designs are possible, such as making the dialog build tabs when it inserts them into the strip, or splitting each tab into its own lazy page object. Both would spread the rule across many call sites. With the flag and the check in the base, a single guard suffices, and concrete tabs forward a construction mode. The default stays immediate, so other callers keep the old behaviour. A virtual build() whose default runs createWidgets() and connectOptionWidgets() lets tabs that need extra wiring override it.

There are two edge cases. First, widgets created inside a page that is already visible can stay hidden, so I hide the tab around the build and show it again afterwards. Second, in a visible window a screen reader can query a child while it is half-constructed and receive a plain-widget accessible interface that then gets cached. After building, I drop those interfaces so the next query yields the correct role and name. Setting the window's style sheet before any widgets exist avoids restyling them. Tests should check that a tab built on demand ends up visible and accessible, and that calling ensureBuilt() a second time does nothing.